The main-window test file defines its own helpers in an anonymous namespace: the example window over a test MAME folder, the expected rows of the example collection, the list-row reader and the status-label colour reader. Another test file that links the windows needs the same fixture. It should reuse these helpers rather than carry its own copy, so the example collection and its expected rows stay defined in one place.

Today the main-window test keeps Filas, ColorDeEstado, the Ventana struct and kFilasDelEjemplo in an anonymous namespace. Nothing outside that file can reach them. Ventana builds a CarpetaDePrueba, then a Sesion and a frmCargador over it, and only then adds the classic emulator list and galaga.zip, junk.zip and pacman.zip. Any other test that wants a main window would have to copy all of this, and the copies would drift.

I'll move these helpers into a support header beside CarpetaDePrueba.h and MensajesDePrueba.h, and include it here. The file then only loses its local definitions. Because several test translation units may include the header, the free functions become inline and the expected-rows list an inline const variable. That avoids duplicate symbols if two tests are ever linked together. The header can't rely on a using-directive, so types are written as Corvala::Sesion and Corvala::frmCargador. This file keeps its own using namespace Corvala for its remaining code. Its tests shouldn't need any change. Running this suite should still pass unchanged, and the new consumer should compile against the same header.